A copy or delete between places updates any open window listing the affected disk, but today it finds that window by comparing its title with the place name, ignoring case. That ties correctness to how a title is spelled. The caller already knows which windows show the source and destination, so the transfer should update exactly those windows, and the tests should express this.

Right now each test builds a RecordingWindow with a title such as "B:", "a:" or "disk.kdi". It adds the window to the CPlaceWindowList on the bench, and MakeTransferServices receives a pointer to that list. The transfer then searches the list for a window whose title matches the place. The comment "titles compare without regard to case" shows how fragile that is. An image document is found through its title, and a floppy window is found through its drive letter. A title that does not match means no window gets updated.

I'll have the services carry the source and destination windows directly, and drop the list and the title from RecordingWindow. In these floppy-to-floppy tests the window being checked is the destination, so it goes in as destination. In the image tests one window is both the destination of Put and the source of Get. The "no open window" case becomes clearing the windows. RetryStoresTheFileAgain passes bench.services.windows on to its own MakeTransferServices call. The tests still need to pin down that replacing a file logs "drop" then "add" on the destination window, and that the window's names stay in step.